Go Growth blocks the whole window until every pass is done. A long run cannot be stopped except by killing the program. A run that goes on for a while should show a progress dialog that can cancel it. The network grown so far should be kept, and the status bar should report that the result is partial.

Today GoGrowth in the main frame paints each pass straight into the view and the status bar. It never processes events, because the growth is not re-entrant, so there is no way to interrupt it. To allow cancelling, I have to let events through while it runs. That means guarding GoGrowth itself with growing_ so a second growth cannot start inside the first. AnimationTick needs the same guard, because the fibres are being replaced mid-run. I'd rather not pump events on every pass. Instead a progress helper opens its dialog only after a delay, so short runs behave as before. The core loop takes a cancellation query after each pass. A run that has just finished on its own stays complete, whatever the answer.

Tests need control over this. I store the delay as growthProgressDelayMs_, defaulting to 1000, with a setter so a test can set it to zero. I also add an observer called after each pass is shown, so a test can press Esc at a chosen pass. A test should pin down that the summary reports the cancel, that the strokes grown so far are kept, and that the "Growth cancelled after pass" message appears.